When a diagnostic session is closed, a read whose caller has already stopped waiting can still be on the line, and the link keeps repeating it. Some of those repeats can go out after the port is back at 9600 baud. Closing should end the session cleanly, with nothing from the session sent at the wrong speed. The worker also needs a way to learn that the link has given up a request without an answer.

Right now every request sent through LinkSendFrame gets retriesLeft = 3. RetryStep counts attempts down, and when they run out it sets the transmitter idle and calls Signal. Nothing records that the request ended unanswered, and nothing outside the link can shorten the attempts or drop a frame. So the worker cannot tell a finished request from one that was abandoned. CloseSession also has no way to keep a pending read from being resent later. I am adding four things to Link. Busy reports whether a frame is held. SetSingleAttempt switches single attempts on or off. AbandonFrame drops the held frame at once. TakeGivenUp is a flag that reads true once. The state behind them is two members, singleAttempt and givenUp, and Prepare clears both.

Switching single attempts on has to clamp retriesLeft to 1, not only affect later requests. That way the attempt already on the line becomes its last, whether or not it has been repeated already. AbandonFrame should raise givenUp only for a request, not a response, and a late answer must then be dropped. LinkSendFrame clears givenUp. CSock's close path and worker use these calls. Tests should cover clamping after zero and after one repeat, that the flag is reported only once, and that late answers are dropped.